The benchmarks time the implied-volatility solver and count how many quotes it solves, but nothing reports how accurately it recovers sigma. The weak cases are prices a hair above intrinsic, one- or two-day expiries, and very low or very high volatilities. I want a benchmark that reports the worst relative error of the solved volatility over a wide grid of strikes, expiries, volatilities and both sides, and where it happens. It should count only prices that actually determine sigma, so the number reflects the solver and not the limits of double precision.

The existing ImpliedVolatilityPerLeg benchmark runs the solver over a set of quotes at several expiries. It reports speed and the fraction of quotes solved, but not how close the answer is to the volatility that produced the price. The solver is being reworked to run on the out-of-the-money side and to stop on the size of the sigma step. I need a number that shows whether that work pays off, especially in the corners where a price tolerance gives a poor sigma.

The first problem is the reference price. If I price in double with the same formulas the solver uses, its errors line up with the solver's. An in-the-money price built as intrinsic plus a small time value also loses digits through cancellation. So I compute ReferencePrice in long double with erfc. I price the out-of-the-money side directly and get the other side through put-call parity on the forward, then discount. The only error the solver sees is the final rounding to double. The forward and discount use kRates, the same rates the other benchmark uses.

The second problem is which points to count. Where the price hardly moves with sigma, one ulp of price corresponds to a large range of sigma. No solver can beat that, and counting those points would make the worst-case error meaningless. I estimate vega with a forward difference at a relative sigma step of 1e-6, all in long double. I skip a point when the price is below 1e-12, when the slope is not positive, or when epsilon times price divided by vega times sigma is above 1e-11. A comparison written as !(x >= …) also skips NaNs. Everything else is counted. A point the solver fails on goes into an unsolved counter and is left out of the error, so a failure cannot hide as a small error.

The grid extends the one above it. Expiries are 1, 2, 7, 30, 182 and 730 days. There are 61 strikes from 70 % to 130 % of a 900 spot. Volatilities run from 1 % to 100 %, and both sides are tried. The 1 % and 2 % volatilities on in-the-money strikes give the near-intrinsic prices. The one-day expiries give the short end. Along with worst_rel_err I report the sigma, strike, days and side of the worst point, plus counted and unsolved. A regression then points straight at its corner instead of only showing a bigger number.

This measures accuracy, not time, so one iteration is enough, and I set Iterations(1) with millisecond units. The inner state is reset at the start of each loop pass so the counters stay right if someone raises the iteration count. DoNotOptimize keeps the work from being optimised away. The file needs <limits> for numeric_limits.

The benchmark is a diagnostic and asserts nothing. The hard limit belongs in the unit tests. There, a few named cases with long-double prices and rounding once should recover sigma to a relative 1e-9: a put and a call just above intrinsic, a deep out-of-the-money call, one day at the money, a one-day in-the-money call, and two years at 100 % volatility. That test pins the behaviour down, and the benchmark shows the whole grid around it.